The network-load benchmark distorts its own numbers. While the parent process waits for a measured client, or serves it from the in-process canned server, it seems to keep a core busy, so the client it is timing competes with it for the CPU. I also want to profile a measured client (with perf or heaptrack) without hand-copying its command line, for example through a NETWORK_LOAD_WRAP environment variable. Finally, the lists scenario always runs boards, routes and detectors, and I want to run just one of them. Waiting should cost no CPU, and the figures should reflect only the client.

Today every wait in this tool apart from the waitForStarted checks goes through Bench::waitFor. That covers opening the socket, the host teardown and first paint, the small and big lists in runBigList, the prio-sim startup, and above all runChild. runChild starts the measured client and then waits up to an hour for the child to reach NotRunning, with the canned server living in this process meanwhile. I still need to check how Bench::waitFor loops, but it is probably a polling loop that keeps processing events without sleeping. That would spin a core for the whole life of the child. On a loaded or small machine that spinning takes CPU from the very process whose wall time and longest event-loop pass I report.

For runChild the clean fix needs no polling at all. I can use a QEventLoop that quits on QProcess::finished and on errorOccurred. The parent then sleeps in exec() and only wakes for socket traffic to the canned server and for the child's output and exit. Quitting on errorOccurred matters: the old waitForStarted(10000) check with qFatal goes away, so a failure to start must still end the loop rather than hang it. After that a failed start yields an empty Figures, because no RESULT lines come back. That is weaker than the old fatal message, and the callers will probably print zeros rather than abort. I accept this for now, but it should be noted.

For the other waits a predicate still has to be re-checked, because things like view.paints or client.answers change without a signal I can conveniently connect to. So I write a local waitUntil. It uses processEvents with WaitForMoreEvents so the thread blocks. A 5 ms QTimer wakes it so it can look again, and it returns false after timeoutMs. I keep this local rather than change Bench::waitFor, because other benchmarks probably rely on its current behaviour and I have not reviewed them. The idle pause in runBigList becomes waitUntil with a predicate that is always false for 300 ms, and it now genuinely idles. The 5 ms tick limits how late a wait notices its condition. That is fine for these timeouts, but it is not fine for anything I time, and none of these waits sits inside a measured interval, apart from the final check in runBigList. There, wall time may come out up to one tick late.

For profiling, runChild reads NETWORK_LOAD_WRAP and splits it on spaces, skipping empty parts. It then appends the application path and the arguments, and starts the first word as the program. With the variable unset, the command is just the application itself, so behaviour stays the same. The splitting is naive: no quoting is supported, which is acceptable for "perf record -g --" or "heaptrack". One side effect is that the wrapper's own stdout reaches the RESULT parser. Lines that do not start with "RESULT " are already skipped, so that is harmless. The header comment should mention the variable.

For the lists scenario, runLists takes the kinds as a parameter instead of a fixed list. A new kinds option defaults to "boards,routes,detectors", so the default run is unchanged. The loop variable becomes a const reference while I am there. Unknown kinds go on to the canned server and runBigList as before. I should check how runBigList treats a kind it does not know, because it picks the big method by name.

For testing, I want to confirm three things. First, a plain run gives the same RESULT figures and roughly the same numbers, with parent CPU near zero while a child runs. Second, NETWORK_LOAD_WRAP=heaptrack yields a profile per client and the figures still parse. Third, a bogus wrapper program ends promptly instead of hanging. Running with kinds set to only routes should run only that list.